A single connection flooding the desk line server with valid lines (for example one desk's busy and call lines thousands of times) starves every other desk: another cashier's line can take a long time to take effect. A burst from one connection should be cut off at a bounded allowance, logged once, while other desks keep working promptly.

Today QueueEngine builds its DeskLineServer with no arguments and only hands it onLine, onStatus and onLog. The server can't pace a connection over time or tell whether a line names a real desk. So it probably just feeds every line to from_tcp as fast as it arrives, and one flooding connection monopolises the engine. The line server needs the engine's Clock so it can count lines per connection against a rate. It also needs a way to ask whether a line names a desk. I'll pass clock into the constructor and add a namesDesk callback that mirrors how from_tcp finds the desk: take field 1 split on '|', look it up in led.captions, and accept it if the index is non-negative and valid_index holds. Keeping that check in the engine rather than duplicating the captions in the server avoids the two drifting apart.

The rate and burst limits themselves live in the server and still need a look. A test should send one desk's on line followed by 5000 busy/call pairs on one connection. While that burst runs, another desk's off line must still take effect within 2 s. The flooder must be closed with exactly one log line, fewer than kBurstLines of its lines should be acted on, and the other connection must stay usable.